Number fields now keep whatever the user types and refuse bad text only when the value is taken. The unit-conversion example in the product editor recomputes on every keystroke. With a stray letter or an unfinished number in "ile_jm" or "zaokragl", it must not raise a refusal or a message. It should just show the best value so far.

The example line's update lambda reads "ile_jm" and "zaokragl" through number(). That probably goes through ui::numberValue, which now throws store::Refusal on text that is not a number or on an unwanted minus sign. The lambda runs while the user types, so a half-typed entry would raise a refusal message in the middle of editing. The fix is to read both fields with ui::numberSoFar(edit(...)). It returns 0 for unreadable text and refuses nothing.

The existing guards stay as they are. A zero or unreadable "ile_jm" falls back to 1.0, so there is no division by zero. The digit count is still clamped to 0–10, which also holds a negative or huge "zaokragl" in range. I keep number() on the save path, so bad input is still refused at that point. The other recompute lambdas across the forms get the same treatment.

A test should type letters or a lone minus into "ile_jm" and check two things. No message appears, and the result is based on a divisor of 1.